When a user confirms the printer dialog, only paper, orientation, colour, duplex, copies and range reach the print job. Extra choices the CUPS dialog offers, like page set, pages per side, reverse order, banners and the Properties options, are silently dropped. They should apply to the job.

Today ShowPrinter sets up a QPrinter, shows Qt's dialog and then copies back only what QPrinter exposes directly. In takeChoice that is paper, orientation, colour and duplex. Qt's CUPS dialog keeps its other choices as a flat name, value, name, value list under a private print engine property. Nothing reads that list, so those settings vanish before the job is built. I'll add a static jobOptionsOf on PrintDlg that reads the list into CupsOutput::Option pairs. takeChoice then hands the result to PrinterObject::current().setJobOptions, and the printer object merges those options into its own cupsOptions for every job.

Making jobOptionsOf static and taking a const QPrinter keeps it testable without showing the dialog. The header therefore needs render/CupsOutput.h for the Option type. The pair loop has to stop while i + 1 is still inside the list, so a trailing name with no value is ignored rather than read past the end.

A test should fill the engine property on a QPrinter and check the pairs that come out, including the odd-length case. It should also check that an empty property gives an empty list.